The custom-preferences dialog depends on the main window's concrete class: it takes the main form by reference and calls its chart method directly. This ties the dialog to the main window's header. The dialog should work with any parent widget and any chart-preview action, while live colour previews still reach the charts.

Right now TDesktopForm's constructor takes a TMainForm&, uses it as the QDialog parent and keeps it as main_. ShowOnCharts calls main_.ApplyPresetToCharts with the preset table, zoom border and zoom area. So the dialog's source has to include the main form header and its header forward-declares TMainForm. That coupling is the problem. Elsewhere in the codebase the main form headers are moving into their own place, and a preferences dialog should not reach up into the main window. Of the whole form, the dialog only needs a parent widget and one preview action.

I'll have the dialog take a plain QWidget* parent and a std::function callback with the same signature as ApplyPresetToCharts. I store it by move and call it from ShowOnCharts. That is simpler than a Qt signal, because the call stays synchronous and visible at the one construction site. TMainForm::FormCreate then passes this and a lambda that forwards to ApplyPresetToCharts. The header needs <functional> and <cstdint>. A test should check that a colour change calls the callback with the current values' table and zoom settings.